The editor keeps its tile map, height map, rail network and target areas as separate public fields, and any code can change them directly. Map data should be owned by one document object. Then edits go through a single place, and readers such as the height view's painter only get read access.

Today PaintHeightView reaches straight into editor.heightMap to check HasHeightMap and passes editor.rails to PaintRails. Once the layers live behind editor.document, those fields no longer exist. The painter has to read through the document's accessors, Heights() and Rails(). It only needs read access, and PaintRails already takes a const RailNetwork&, so the accessors should probably return const references. That keeps the painter unable to mutate anything. Everything else in the function, the no-data message, the lat/long lines and the frame, keeps its current behaviour.

I could leave the old fields as aliases, but then mutation could slip past the document and skip whatever tracking it does for edits, so every reader moves over. The texture view overlays, file commands, tile utilities and command-line tests need the same treatment. Writers go through EditTiles, EditHeights, EditRails or ReplaceTiles instead. A test that opens every sample layer and checks the layers through the document, as the command-line test does, covers the read side.